The CStripLayout member that holds the total sample count has a name tied to the MFER input format, which misreads as a format detail rather than what it is: the number of samples the layout lays out. Rename it so it says what it means, with no change in behaviour.

The constructor of CStripLayout fills m_nMferSampleCount from MferSampleCount(frameAttr). Once stored, the value stands for the total samples the strip layout works with. It gets used alongside m_nSamplesPerRow and m_nRows, probably to decide how many rows are needed. The Mfer prefix mixes up where the number comes from with what it means. I rename the member to m_nTotalSamples and leave the MferSampleCount helper as it is, because that helper really does read the MFER attributes. Members are initialized in the order they are declared in the class, which a rename does not change, so initialization order is untouched.

Because this is only a rename, the declaration in the header and every use elsewhere in the class still need updating. That includes the row-count calculation, any wide or narrow switching, and any accessor that exposes the count. I also need to search other files for direct uses. No test should need new behaviour. The existing layout tests must compile and give the same row counts and label steps as before.